The main dialog tests, and others like them, are flaky on a loaded or slow machine such as a busy CI runner. They wait for the simulated logger or for a worker thread with short fixed limits. The `Bodies` helper gives up after about 500 polls of 10 ms. The cross-thread tab and heartbeat tests allow only 2 or 5 seconds. When the machine stalls, these waits expire and report failures that have nothing to do with the code under test. The waits should allow generous time, so a slow run still passes and a real hang still fails eventually.

Today `Bodies` polls `logger.Received()` in a loop bounded by a count: at most 500 iterations, each with a 10 ms sleep. The whole budget therefore depends on how long each sleep and each `Received()` call really take. Under load a sleep can overshoot, so the real time varies, but the count is what decides. The `AfxPumpWait` calls in the tab-service and heartbeat tests use 5000 ms and 2000 ms. These waits cover a worker thread being scheduled, the window thread pumping its message, or the heartbeat thread clearing `g_utilityManager.m_bWorkerStopped`. None of these limits leaves room for a machine that pauses for seconds.

The waits are the cause of the flakiness, not the logic under test. Each waits for a condition that will come true, and the timeout only matters when something hangs. So raising the bound costs nothing on a healthy run, because every wait returns as soon as its condition holds. I'm setting them all to 30 seconds so the same ceiling shows up everywhere. In `Bodies` I'd rather express the budget as a deadline on `std::chrono::steady_clock` than as an iteration count. That makes the limit an actual duration and easy to compare with the others. I keep the 10 ms poll interval.

I must not lengthen the waits whose duration is itself what the test checks. `ARestartDuringTheSleepDoesNotReviveTheStoppedHeartbeat` sleeps 60 ms on purpose to let more beats pass, then asserts the thread count is still 1 and `m_bWorkerStopped` is 0. That sleep stays as it is. Only the two `AfxPumpWait` guards around it grow. Likewise in `Bodies`, when `expected` is 0 the loop exits at once, and that must still happen. The deadline check sits beside the size check, so it does.

Other test files have the same problem, and they need the same treatment. That means `WaitForSentence` limits, `AfxPumpWait` and thread `Wait` calls moved to 30000. In the download tests, watchdog and idle limits that once stood in for "silence" were too tight for a busy machine. Where a test slept a fixed time hoping the logger had caught up, waiting for the logger to report its input handled is more honest than a longer sleep. Those are separate files, though. Here it is only the bounds.

No new test is needed. What matters is that the existing assertions keep their meaning. `Bodies` still returns whatever arrived, with checksums stripped, even after the deadline passes, so a real shortfall shows as a clear mismatch rather than a hang. The timeout assertions still fail if the condition never becomes true, just later.